Each structure reader finishes its connection table on its own: it makes the bonds symmetric and then works out whether a bond was lost because an atom had no room or named a partner that does not exist. That bookkeeping is spread across the readers, and it sits in a format-text helper header that also handles column lexing. I want one shared completion step. It must leave every table exactly as the existing symmetric-connection pass does and report whether any bond was dropped. It should also be cheap for ordinary, well-formed input, because every read goes through it.

Today `TCTab::MakeSymmetricConnections` is the only completion. For every entry it finds the partner's slot that is empty or already names the atom, writes the back entry with the bond type, and removes entries it cannot place. To detect a lost bond, a reader counts entries before and after with `CountBondEntries`, which is declared next to the lexing and MDL helpers. Completing every one-sided entry should add exactly one entry each, so `after.Entries == before.Entries + before.OneSided` means nothing was dropped. I will keep that rule as the plain overload of the completion and move the counting definition beside the table code. The count builds a per-atom bitmask of listed partners, guarding the shift with `p <= MaxAtomsInCTab`, so finding a back entry is a bit test rather than a scan.

The cost is in `MakeSymmetricConnections` itself. It probes partner slots one by one, and the before and after counts walk every `MaxConnPerAtom` slot of every atom twice. The block readers already know what they entered, because `TBondsEntered` records adjacency, degree, each atom's own list and the distinct bond count as bits. So the second overload takes that record and does the completion over filled slots only. This keeps the output identical to the existing pass, which matters more to me than the speed. It also means the record must describe a table that `EnterBondLine` filled from a cleared state, with each list starting at slot one and no partner repeated.

The fast path applies when every partner lies within the atoms read (the mask is `(2 << n) - 2`, which stays valid at n = 63 because the shift is unsigned), no atom has more than `MaxConnPerAtom` partners, and the degrees sum to twice `Count`. Then completion reduces to this: each atom keeps its own entries and gains, after them and in ascending order, the atoms that list it without being listed back. A bond listed on both sides takes the lower atom's type on both sides, because the pass visits the lower atom first when writing that slot. In this case nothing can be dropped, so it returns true.

Anything else goes down the general path, which copies the pass's slot choice. If the partner already lists the atom, the slot is that entry; otherwise it is the one after the partner's last entry, if there is room. A self-bond, a partner beyond n, or a full partner gets its entry removed through `RemoveSlot`, and the later entries move up. `k` does not advance in that case, and `count` and `listed` are updated to match. The result compares the final entry total with `2 * Entered.Count`, so any dropped bond shows as a missing entry.

Elsewhere, the bond structures move out of the format header into their own bond header. That header is included here, in the readers and in the formats test, and the readers that need the charge, mass and coordinate helpers also include an MDL header. The lexing header then no longer depends on `Ixo_cstruct.h` or `ctab_access.h`. `TCTabAccess` needs both overloads declared and needs access to `RemoveSlot` and the private fields. That still needs a look in the access header.

A test should run both overloads and the bare `MakeSymmetricConnections` on the shared corpus and fixtures, and require byte-identical atom tables and matching drop verdicts. Targeted cases should cover a bond listed on both sides with different types, an atom of degree eleven, a partner number above the atom count, a self-bond, and n at the maximum of 63 atoms.